In the supplies window (Form16), pressing "Agregar" should put the keys in the name box, so whatever is typed next goes into the name. A space typed there must land in the name. It must never act as a press of "Guardar", the button beside it, because that would save or prompt when the user only meant to type.

The test I am adding pins down what should happen in Form16 after clicking Command5 ("Agregar"). The focus should be on Text1. A space followed by "Reactivo" should read " Reactivo" in the box. The Insumos table should still hold exactly the one seeded supply, Command1 should still be enabled, and no dialog should have been shown. The risk is that focus stays on, or moves to, a push button next to the boxes. Then a space keypress would click that button instead of being typed. I probably also need to check how the form chooses focus when the action disables or enables controls, since Qt moves focus when the widget holding it is disabled.

The related code appears to track those Qt focus moves (actionStarts, KeysWatch). My guess is that the fix belongs in that shared mechanism rather than a one-off setFocus in Form16, so every form behaves the same way. The doctors test covers Agregar and Modificar together, and it also checks that the value is selected. Other tests that type after "Modificar" may need to press End first, because the name now comes up selected.